Several source and test files have lines that run well past the width the rest of the code keeps to. Short helpers sit on one line, and some `if` statements put their body on the same line as the condition. This makes the code awkward to read and review side by side, and every later edit risks reflow noise. I want these files brought to one consistent, narrower layout, roughly 120 columns, with nothing running past it. Behaviour and test outcomes must stay exactly as they are.

In this test file, several lines are written for a much wider column than the rest of the project seems to use. The `rgba` helper is a one-line function body. The loop in `everyKindOfValue` puts a long `theme.setValue(...)` call on the same line as its `if`. The SQL `header` string in the file-checking test is built by one long concatenation. The `sqliteFile("view.tslcst", ...)` entry in the table of refused files spills past the edge. The same thing happens in the other sources and tests. There are long `bindDouble` chains, the newer-schema error message, the `pragma_table_info` query, and the `kColourAttributes` array packed several names to a line.

The cause is simple: the code was laid out against a wider limit, or by hand. I want to reflow everything with the project's formatter at the narrower width, not hand-wrap single spots. That way the layout can be reproduced and later edits stay quiet. Judging by which lines stay intact, such as the `columns` declaration, the limit is probably around 120. So in this file, `rgba` gets a braced multi-line body, the loop body moves to its own indented line, and `header` breaks after the `=`. The `sqliteFile` call breaks after its first argument, with the concatenation aligned under it.

The edge case to watch is string literals. A reflow must break only between `+` operands, never inside a literal. Otherwise the SQL text fed to `execute`, and the expected messages, could change. One spot elsewhere goes beyond pure wrapping: an `if` whose body is an `EXPECT_NE` gets braces. That keeps the gtest macro's expansion from sitting unbraced under a condition. The schema-creation function in the other source also gets its concatenated PRAGMA text pulled into a local `header`. I need to check that the SQL it builds is still the same statement text as before.

No behaviour changes, so there is nothing new for a test to pin down. The existing theme-file, appearance and defaults tests should pass untouched. The cases that matter most are the refused-file table and every-kind-of-value round trip, which confirm the SQL and colour values are unchanged. A formatter check over the touched files would show that nothing still exceeds the limit.